Some source lines do not match the project's formatting rules. In a test, one assertion line is too long, and in another header some trailing comments are out of alignment. Reformat them so the code meets the style checker's expectations, with no change in behavior.

In the GameDataStart test, the EXPECT_GE that compares MsBetweenWrites between first.png and last.png with (TIMED_FRAMES - TIMED_FRAMES / 5) * framePeriodMs has the streamed << c.name on the same line. That makes the line longer than the formatter allows. I'll wrap the << c.name onto a continuation line with extra indentation, which is where the formatter would put it. The assertion, its bound and its message stay the same. I'm not shortening the expression or adding a local variable, because that would go beyond a pure formatting fix.

In the FramePacing struct, the trailing comments on frameStartMs, framePeriodMs, lateMs and lateRun sit one column too far right. They need to line up with the comments next to them, so I'll shift each one left by a column. Since nothing here changes behavior, no new test is needed. The existing test should simply still compile and pass.